The fuzz target for the whole program no longer fits the driver. The WAV reader now checks the RIFF header, format chunk and data chunk separately, and the options record has been renamed. The target still calls the old whole-header reader and the internal run entry point with a hand-filled options struct. That means it never goes through command-line parsing the way a real user's `partigen -b… -e… -l… -q… -t… [-v] input [ka1]` does. Its ka1 checksum check also keeps its own copy of the patch rules. The fuzzer should build again, drive the program through its real command line, and judge the ka1 patch by the same expectation the unit tests use.

Today the harness fills an `option_record` field by field (`o_verbose`, `o_begin`, `o_end`, `o_length`, `o_quant`, `o_trunc`). It calls `run` with the input path, the ka1 path or a null pointer, and a `run_output`. It then reads headers with `read_wav_header`: `stretch_count` takes `header.data.data_size` and `header.format.block_align` to complete the stretch. `check_wave` wants `header.status == ok`, a supported 16-bit format at 44100, a data size of `2 * count` and a RIFF size of `36 + 2 * count`. The driver has moved on. It now has `run_options`, a `run_io`, and per-part readers that return `result<>`. The old header struct and its status enum are gone, so this file has to follow.

For running the program I could rename the fields and keep calling an internal run function. I would rather build an argv and call `partigen_main`. That way every fuzz input also goes through option parsing, which a hand-filled struct skips entirely. A small `arguments` helper turns the input into "partigen", then `-b`, `-e`, `-l`, `-q` and `-t` with their decimal values. It appends `-v` when the verbose flag is set, then the input path, then the ka1 path when `ka1_named`. The strings must outlive the `const char*` vector, so I keep both vectors alive across the call.

One edge needs a look. Values such as `-2147483648` become arguments like `-t-2147483648`, and the parser must read them back as the same number. Otherwise the harness and the program disagree about the options. `status_known` still decides whether the exit status is one the program may give. It probably needs to cover any parse-failure status `partigen_main` can now return.

The header checks map over directly. `stretch_count` reads the format chunk and the data chunk header and asserts both are ok before dereferencing. It passes `data_size` and `block_align` to `complete_stretch` with a `run_options` built from the input, so that stays the one source of the stretch bounds. `check_wave` asserts that `read_riff_header`, the format and the data header all succeed. It swaps `format_supported` for a `check_format(...).ok()` test and keeps the 16 bits, the 44100 rate and both size equalities, and the file-size check before them is unchanged.

The patch check currently hard-codes the rules. Only byte 254 and the level slots from 291 up may change. The checksum is the byte sum over 255..1060, plus 0xA5, masked with 0x7F. That duplicates what the unit tests need too. I'll reuse the shared oracle instead. I read back the levels the program actually wrote at offsets `290 + h` for h from 1 up to `clamp(trunc, 0, 64)`. Then I require `after` to equal `expected_ka1_patch(before, levels)`. This one comparison pins both facts: nothing outside the slots and checksum moved, and the checksum matches the written levels. When trunc is zero or negative, no levels are read, so only the checksum may differ.

The driver-level test file moves to `run_options` in the same way and uses the same oracle, so both judge the ka1 file alike. What the fuzzer should pin down is this. For any input, the exit status is known. The input file is never altered. A successful run leaves a valid 16-bit 44100 wave whose length matches the completed stretch. A named ka1 file differs from its old bytes exactly as the oracle predicts for the levels it holds.